The test sources don't match the project's formatter output. In the API client tests, several data-table rows run past the column limit, and rows of the same kind wrap in different ways, so running the formatter over the tree reformats these files. Related test and source files in the repository and API client areas have the same problem. I'd like all of them to look exactly as the formatter would produce them. That keeps format checks clean and keeps style-only noise out of later reviews. No test row, expected value or log message may change.

Each data function in this test file builds its table as one long chain of streamed values per row, one `QTest::newRow(...)` with the name and then each column after `<<`. Those chains were wrapped by hand. Some are long single lines, such as the "no scheme" row or the "slashes around group" row. Others break wherever the author happened to stop. The formatter does not agree with either choice, so it touches `derivesGroupFromUrl_data`, `choosesGroupFromLookupAnswer_data`, `listsValidProjectsInServerOrder_data` and `emptyBatchEndsAtOnceUnderGroupTitle_data` every time it runs.

I won't hand-tune the wrapping to something I find prettier. I'll take exactly what the formatter produces, even where it looks odd. In some tables it gives every column its own aligned line, for example the short two-column rows in `emptyBatchEndsAtOnceUnderGroupTitle_data` and most rows in `derivesGroupFromUrl_data`. In others it packs several values onto one continuation line after `newRow`. Any layout I invent would just be undone by the next formatter pass, and then the tree would never be clean. The same reasoning covers the sibling files touched in this pass: the include order in the repository test, the argument layout of the queued `connect`, the `qInstallMessageHandler` lambda in the log capture helper, the wrapped `qCDebug` in `Repository::download`, and the chained `.arg(alpha).arg(beta)`.

The main risk in a formatting-only edit is an accidental change to the data. Every string has to survive byte for byte. That includes the empty `""` log-line columns, the expected messages like "Provided repository url has no group:" and "Fetch error: request return null object", and the `qint64` ids such as `qint64(42)` and `qint64(-1)`. Column order per row must stay the same, because QTest matches the streamed values to the `addColumn` declarations by position. A swapped pair would still compile whenever both columns are `QString`, as in the group and logLine columns. I'll compare each row's values before and after rather than relying on the compiler.

Raw string literals need care too. The multi-line JSON in "full path differs in case" and "array takes first" spans source lines, and its inner indentation is part of the literal. The formatter must not reflow it. Only the `<<` tokens around it may move. I'll check that the JSON text between `R"(` and `)"` is byte-identical, since a changed newline or space would change the reply body the fixture server returns. Row names must not change either, because they are how failures are reported and selected on the command line.

This pass overlaps with the rework of the download batching in `ApiClient::download`. There the separate join path and batch-membership check fold into one loop over a shared duplicate test, and `onExampleDownloadFinished` no longer takes a batch number. These tests should pin that behaviour down without any edits of their own. `emptyBatchEndsAtOnceUnderGroupTitle` in particular still has to see an empty batch finish immediately under the right title for each group. Keeping the data tables semantically untouched lets them serve as the check that the rework preserved behaviour.

For verification, the whole API client and repository suites should pass with the same rows they had before. Running the formatter again over these files should then produce no further changes. That idempotence check is what proves the files now match the project style and won't churn on the next pass.